When an archive member with a very long name cannot be played, the wrap's media answer to the front ends is its reason for failing: the member's name, then why. That answer has a fixed byte room. A long name can push the room's end into the middle of a multi-byte UTF-8 character, such as a Japanese name, and the front ends, which show only valid UTF-8, then get a broken string. The answer should be cut where a character ends, as close to the room's limit as possible. The wrap should still keep the whole reason for its own use.

The wrap keeps the reason for a failed open in full, and `fileMessage()` returns it. `mediaAnswer()` copies that reason into a block whose room is `kOvkaMediaMessageCapacity` bytes, one of which goes to the terminator. The copy probably just stops at the byte limit. For a name made of three-byte characters, that limit can fall on the second or third byte of a character, which leaves a dangling lead byte or partial sequence at the end. I want the cut moved back to the start of the character it would split. That keeps the answer a prefix of the reason and drops at most one partial character.

I prefer this to sanitising the whole answer with `shownText` after the cut, because that would turn the partial bytes into replacement or escaped text. The answer would then no longer be a prefix of the reason, and it might even overflow the room again. Backing off over continuation bytes is cheap and bounded by three bytes. The full reason must stay untouched in `fileMessage()`, since other uses depend on it.

The test builds a one-member 7z archive with `sevenZipBytes`, which needs `ArchiveBytes.h`. The member's name is two hundred copies of a three-byte kanji, with zero, one or two padding letters in front, so that across the three cases the room's end lands on each byte position of a character. The open must fail with -1, and the kept reason must equal the whole name followed by ": The file is too short to be a VGM file". The answer must pass through `zelvane::shownText` unchanged, must be a prefix of the reason, must be no longer than capacity minus one, and must be longer than capacity minus four, so it is never more than a character short.